The options dialog test sets the repeat-speed slider by sending it a position message directly. That never exercises how a user actually changes the speed, so a slider that ignores pen taps, or a dialog that misreads the slider's position, would still pass. The test should drive the slider the way a user does, so that a real tap is what gets saved.

Right now the test checks that toggling every box, changing the repeat speed, and pressing Done or a cancel command keeps or drops the options record as it should. The speed is changed with Control(IDC_REPEAT_SPEED, TBM_SETPOS, 1, 3), which writes the slider position directly. That skips pen handling and the slider's own mapping from a touch point to a value. If those paths break, the test does not notice. I want the change to come from input the dialog actually receives.

So, in the same Then step, I get the slider's window rect through GetDialogItem(OptionsDialog(), IDC_REPEAT_SPEED) and deliver a pen down and a pen up at r.left + 1, halfway between the top and bottom. I pick the left end because it predictably selects the lowest speed, while a tap in the middle would depend on the slider's range and step rounding. The expected repeat_speed therefore becomes 1 instead of 3. I am assuming the lowest speed is 1 and that a pen tap on the slider updates the value the dialog reads back; I still need to confirm both. Nothing else changes: the cancel commands still must leave the store untouched, and Done must store exactly the expected bytes.